When a UI test script sends a step such as "click 1" to a dialog while a message box is open over it, the click cannot reach the dialog. The script then goes on with later steps written for a state that is not there. The script should instead stop at that step. It should report which window is in the way, by the box's title and text, and cancel the windows left open.

Today, resolve() finds the innermost modal Dialog and carries out the step against it. Nothing checks whether another modal window, such as a QMessageBox or QFileDialog, sits over that dialog. So a "click 1" meant for the dialog behaves as if nothing blocked it. Then "answer 1" may answer the box with OK, which a person could never have done that way. When the steps run out, sweep() cancels what is open, but its message says nothing about which window that is. I'll add a check in resolve(): if QApplication::activeModalWidget() is something other than the top dialog's window, the step fails. It gives a one-line description of the window, clears the remaining steps and arms the sweep when cancelWhenDone is set. I'll reuse the same description in the sweep's log line.

The test opens a kMbOkCancel box with a two-line text. It runs "click 1; answer 1" and expects the following. Both the box and the dialog end with kIdCancel. No steps are left. Exactly one error names the title and the text joined onto one line. The box is cancelled before the dialog, innermost first.